Pressing Return or the keypad's Enter in the search box does not reliably run a search the way a user types it. The tests hide this, because they send the key straight to the combo box's inner line edit and not to the widget that actually has focus. Typing and pressing Enter should search exactly once, and the tests should press keys where a user's keys really land.

Today the fixture's search helper sets the text and calls QTest::keyClick on searchBox()->comboBox()->lineEdit(). ctlSearch only filters the line edit, so a key sent there is caught and emits Click once. A real user's key goes to the focused widget, which is probably the QComboBox itself. The combo box passes keys on to its field without going through the field's event filters, so the Enter a user types never meets the filter. The fix in ctlSearch is to filter the combo box too. The test side needs the same honesty: I make the window shown and active, call SetFocus on the search box, and send keys to QApplication::focusWidget(). I don't hard-code the combo box, because the focused widget is what matters and may differ by platform.

I put this in a fixture helper, typingWidget, that search uses. Activating the window runs events, so any test that arms a zero timer before searching, like the batched one, must call the helper first. A new test should type a word into the focused widget and press Return, then type another and press keypad Enter. It should check that the focused widget lies inside the search box, that the text arrives, that each search shows its word, and that Click fires exactly twice, not four times.